When a follow is started on a long log, it first reads through everything already in the log. That covers re-verifying the lines already sealed and re-checking the rest. During that read it does not respond to the stop request, so a shutdown can hang until the whole log has been read, which may take a long time. The follow should notice a stop request now and then during that initial read. It should then end promptly with a clear "nothing sealed" outcome instead of blocking the caller or sealing anything partway.

Today `follow` checks `should_stop` while it waits for the live log to appear, through `wait_for_log`, and probably in its main polling loop, which sleeps `poll_milliseconds` between rounds. Before that loop it does heavy work on everything already present. `check_sealed_lines` walks every line up to the last sealed checkpoint and rebuilds the tree to compare roots. `recheck_all` feeds each terminated line to `notary.add_line` and checks reached checkpoints. Neither loop consults `should_stop`, so on a big log a stop request is ignored until the reading finishes.

The callback has to reach those inner loops, but they are shared with `seal`, which has no stop callback at all. I don't want to add a parameter to every helper and thread it through `continue_from_last` and the rest. The `Notary` struct is already passed around, or nearly so. I'll give it an optional pointer to the stop function, null by default so `seal` behaves exactly as before, plus a counter and a `poll_stop` method. `check_sealed_lines` currently takes only `notary.out_path`. I'll change it to take the `Notary&` and read `out_path` from it, and update both call sites, in `continue_from_last` and in `follow`.

Calling an arbitrary `std::function` on every line would add overhead to a hot loop. So `poll_stop` only asks every 4096 lines, counting with `lines_read` modulo a constant. The first check comes after 4096 lines. A log shorter than that is never interrupted, which is fine because it reads fast anyway.

To get out of deeply nested loops without changing every return type, `poll_stop` throws a small empty `Stopped` type. Returning a sentinel string would collide with the refusal-string convention these functions use, where "" means success. `recheck_all` already has a `try` around its loop. I need to check that its handlers catch only specific types and don't swallow `Stopped`; a catch-all there would break this. The catch belongs in `follow`. Its body after `wait_for_log` is long, so I'll move the rest into a separate `follow_log` in the anonymous namespace, declared ahead and defined after. `follow` sets `notary.should_stop`, calls `follow_log` inside a `try`, and maps `Stopped` to `notary.outcome(0, ...)` with a message saying it stopped while reading the log and sealed nothing. The function-level catch of `tlog::TileError` stays on `follow`, so tile errors from `follow_log` are still converted to `NotaryInputError`. The anonymous namespace that used to open after `follow` now opens before `follow_log`, so `ProofCandidate` and what follows stay inside it.

One edge case: the pointer stays set after the initial read. Any later `check_sealed_lines` or `recheck_all` call inside the live loop would also poll and might throw. That still ends in the same zero-status outcome, though the message would then be imprecise if sealing had already happened. I should check whether those functions are reached after the first seal. Exit status 0 on stop matches the existing "stopped before the log appeared" path.

Tests should cover three things. First, a follow over a log of well over 4096 lines, with a `should_stop` that turns true after some calls, returns status 0 with the "nothing sealed" message and writes no new checkpoint. Second, the same stop works both when prior checkpoints exist, which goes through `check_sealed_lines`, and when none do. Third, `seal` on the same log is unaffected, and a follow that is never stopped seals as before.